The version list for a version folder treats every failure the same way. A folder that does not exist and a folder that exists but cannot be inspected or listed (for example because permission is denied) both return an empty list. Callers cannot tell "no versions" from "versions unknown". The listing should report why a folder could not be read, so the dialog can tell the user instead of quietly showing nothing.

Right now `ListVersionTexts(path)` gives back the sorted version names of the subfolders, "1.00" and "1.01" in the existing test, and an empty vector for a missing folder. An empty result can therefore mean either of two things. The root cause is probably that the existence check and the directory iteration drop their error codes, or treat any failure as "not there". I'll add an optional out-parameter, `int* error`, so current callers stay unchanged. It gets 0 when the folder is simply absent or was listed fine, and the errno when the stat or the listing itself fails. I'm not using an exception or a new return type because the code around it works with plain vectors, and other call sites can choose to opt in.

The test needs to pin three things. First, a missing folder still gives an empty list with error 0, not ENOENT. Second, a stat failure on the folder gives EACCES. Third, a listing failure on the folder also gives EACCES. I'll inject the failures with `platform::CFileFaults`, using `FailNth` restricted to `dir.Path()`, the same way the other readers are now tested. I also need to check that the stat in the listing goes through the fault-aware platform layer; otherwise the injected fault never fires. After that, the dialog callers should probably show the error rather than an empty list.